SharePayload objects cannot be reassigned, and moving one copies every string and list because the members are const. The schema version is stored in each object, and the manifest reader hard-codes 2 separately. Payloads should move and assign cheaply, with the version defined once.

Today every member of SharePayload is const. That deletes copy and move assignment. It also makes move construction fall back to copying id, message, files and directories. schemaVersion is a const instance member with a default value, so fromManifest, being static, cannot name it without an object. Instead it repeats the literal 2. I am making schemaVersion a static constexpr of the type and dropping const from the five data members, rather than keeping them const behind getters. Getters would mean more churn for nothing, because immutability is not a promise the callers depend on. fromManifest then compares against schemaVersion, while its refusal text stays "schemaVersion is not 2".

The constructor never initialised schemaVersion, so its initialiser list needs no change. The JSON writer still has to emit schemaVersion first among the six members. It probably reads it by name already, but I should check it still compiles and keeps the documented order. Tests should static_assert that SharePayload is move-assignable and nothrow move-constructible. They should also confirm that serialised output still starts with schemaVersion 2, and that a manifest with any other version is refused.